Checking whether a new category name is already taken by another category, ignoring letter case, is done inline in the rename handler of the category view. This database rule belongs with the database, where it can be tested without the UI. Renaming should still refuse such names exactly as it does today.

Right now the rename lambda in CCategoryView::OnRenameCategory walks database.Categories() with std::any_of. It looks for a category whose name equals newName without regard to case and is not oldName, also compared without case. Only if none exists does it call RenameCategory. RenameCategory itself refuses only an exact-name clash. So the rule about names that differ only in case lives in the view, where no test can reach it. I will move the predicate into COVDatabase as a const IsNameOfAnotherCategory(oldName, newName) that keeps the same two EqualsNoCase conditions over m_categories. I will declare it in the header with a comment on why case matters. The view then just combines it with RenameCategory.

I am keeping the check separate rather than folding it into RenameCategory, because RenameCategory's documented contract is an exact-name refusal. An existing test probably relies on the NATURE and nature categories both being present. The edge cases are these. Renaming a category to its own name in different letters has to stay allowed, since oldName matches it. Another category's name in any case has to be refused. A fresh name has to be allowed. The tests should pin down all three, including mixed-case arguments.